When an address asks for Auto security and the server lists AUTH TLS in FEAT but then refuses the AUTH TLS command, the connection fails with kTlsRefused instead of carrying on. This happens, for example, with pure-ftpd built with TLS support but run without it. Auto should only use TLS when the server can actually provide it, so in this case it should log in over plain text. Explicit should still refuse to connect. Only the Explicit case should report kTlsRefused.

Right now FtpSession::GetFtpConnection sends AUTH TLS when the mode is Explicit, or when it is Auto and FEAT offers TLS. On any reply other than 234 it throws kTlsRefused, whichever mode asked. So Auto treats the FEAT listing as a promise, and a server whose FEAT lists AUTH TLS but which is not running TLS makes Auto fail. Such a server cannot be told apart beforehand from one that really offers TLS. I'll call Secure only on 234. On a refusal I'll throw only under Explicit, and under Auto fall through to Login in plain text, the same as for a server that offers nothing. ProtectData's PBSZ/PROT refusal comes after TLS has already been taken, so it should throw kTlsFailed rather than kTlsRefused. That keeps kTlsRefused meaning only "AUTH TLS refused under Explicit", and the header comment should say so.

In the TlsChoice test, the fake server needs an "auth-refused" mode that lists TLS in FEAT but refuses AUTH. I'll add two cases. Under Auto the login succeeds unencrypted. Under Explicit it fails with kTlsRefused and sends no USER.

The ordering check also needs a new rule. The assertion that AUTH comes before USER cannot key on c.encrypted any more, because AutoAuthRefused sends AUTH and still ends up unencrypted. It should instead key on whether the mode offers TLS, which is any mode other than plain "record". The rest of the test keeps pinning `encrypted` as the real outcome.